The startup tests launch their servers under the sample map's own process name, SampleMap_1. The status block is named after the process and is shared by every server of that name on the host. So a test can read, and then remove, the block of a real sample server running beside the suite, and two test runs side by side can collide the same way. Every test server should run under a name that belongs to its own harness. Tests that build their command line or check messages by hand should follow that name and not hard-code the sample's.

This file builds extra parameters with a local helper, ParamsWith. It copies ServerHarness::DefaultParams and appends the extras. It never replaces the first entry, which is the process name, so those launches run as whatever DefaultParams carries. That is probably the sample name. The duplicate-server test is the same: it spells SampleMap_1 into the shell command for the second process and into the expected "is already running" text. The harness is changing so that an empty process argument yields a name of its own, made from the test program's pid and a counter. Once that happens, a hard-coded SampleMap_1 no longer matches the first server at all. The second process would stop being "the same name", and the test would fail its checks rather than exercise the refusal.

I could keep ParamsWith and patch params[0] locally. But the harness now offers Params(extra), which already puts m_Process first and appends extras. That keeps one source for the rule, so I drop the anonymous namespace and call server.Params(c.extra). For the second process I splice server.Process() into the command and into the expected message. The name contains only letters, digits and underscores, so it needs no quoting inside the single-quoted shell string. The other pieces stay as they are: 1204, 0, Script, x.

The registration-files case writes MapServerSetting.txt with only OtherMap_1 and expects exit 255. That still holds, because the harness's own name has no settings row there either. What the tests should pin down: the second launch must be refused with exit 1 and the message naming the harness's process. The first server's log must be left untouched and it must still answer "close". Other tests that write map rows by name, such as the settings test's MapID.txt, need the same treatment.